The routine that closes the channel and lake mass books for a slot is hard to read and hard to check. Every term in its balances picks between a run total and an event total with its own inline condition. That makes it easy to pair a run array with the wrong event array, or to drop one, without anyone noticing. I want the channel and lake balances, for both the event and the run, to read plainly as inflows against outflows, with the results unchanged. Mass-balance errors are what users rely on to trust a simulation, so this code must be easy to audit.

Today close_channel_books defines a small lambda, at, that reads slot c from one array. Each call site then writes its own `run ? TOTAL : event_total` choice inside the argument. About twenty terms across the channel and lake balances repeat that pattern: CHAN_MASS_INIT with event_chan_mass_init, CHAN_POINT_MASS with event_chan_point_mass, LAKE_GW_MASS with event_lake_gw_mass, and so on. The logic is right as far as I can tell, but the run/event switch is smeared over every term. A reviewer has to read each ternary to be sure the pair matches and that run was tested the right way round.

The cause is simply where the decision lives. The run flag is fixed for the whole call, so the choice belongs in one place. I will make the lambda capture run along with c and take the pair of arrays, total first and event second, returning the chosen one's value at c. Every term then becomes a pair, such as at(m.CHAN_MASS_OUT, m.event_chan_mass_out). The argument order itself says which side is the run total. I thought about picking references to all the arrays up front in a block of locals, but that doubles the line count and splits each pair from its use. Passing the pair to the helper keeps it visible where it is summed.

While doing this I will also group the held attached mass with the held dissolved mass. chan_attached and lake_attached get their own lines next to the channels and lakes conversions from grams to kilograms. In the outflow sums they sit right after channels and lakes. The comment already says attached mass counts with dissolved because sorption only moves mass between them, so placing them together makes that reading direct. The terms in each balance stay the same; only their order in the sums changes. Reordering floating-point addition can shift the last bits of in and out. For a percentage error from percent_missing that is probably negligible, but I will keep it in mind when comparing outputs.

Several things must not move. CHAN_MASS_FINAL is still written from the held channel mass whatever the value of run. The channel balance still goes to CHAN_RUN_MASS_ERROR for the run and to CHAN_MASS_BALANCE for the event. The early return when chan_lakes_on is false still skips all lake bookkeeping. The shared terms lake_out, lake_in, exchange and attached_to_lakes are still computed once and used on both sides. They leave the channels and enter the lakes, or the reverse, so the two balances stay consistent with each other.

The header comments for step_channel_contam_transport and step_channel_lake_contam_mass are being revised alongside this. They now say the attached mass moves in the channel sediment step and is shared out again after the lake routing. That fits the way this function counts attached mass held in channels and lakes together with the dissolved mass. Nothing else should need to change for this refactor. Callers pass the same arguments and the written arrays are the same.

A test should close the books for one slot twice, once with run false and once with run true, on a state where the event and run arrays hold different values. It should then check that CHAN_MASS_BALANCE, CHAN_RUN_MASS_ERROR, LAKE_MASS_BALANCE, event_lake_mass_balance and both lake final-mass arrays match what the old formulation gave, within a tight tolerance. A case with chan_lakes_on false should confirm that the lake arrays stay untouched. A case with nonzero attached mass should confirm that it lands on the outflow side of both balances.